In gang mode, when one unit is refused, its serial is always left unused, leaving a gap in the numbering even when that unit took the highest value. If no other unit took a higher value, the INI should give that serial out next. Only a serial that cannot be given back should remain a gap that the summary names.

Today the CliGang test for a refused unit expects the firmware counter to end at "00000140". It also expects the summary to say "Serial … was given back" for unit 3, whatever value that unit drew. The four units start at once and in any order, so the refused unit may hold any of "00000100" to "00000130". When it holds "00000130", nothing later was handed out, so winding the counter back to 130 loses nothing and closes the gap. When a unit above it took a higher value, the counter cannot go back without giving out a value twice, so the value stays unused and the summary still has to name it.

The test cannot fix which value unit 3 draws, so I branch on whether its serial is "00000130". In that case the count should stay at "00000130" and the "given back" line should be absent. Otherwise the count should be "00000140" and the line present. The "Failed: unit 3 (sim-1.3:1.0): " check and the uniqueness of the four values stay as they are. The gang code itself still needs a look, so that it rolls the counter back only when no higher value was issued.